The test program keeps the window's remembered zoom in one shared test settings location and clears it when it starts. When two test runs go at the same time, each can wipe or overwrite the other's settings, so results turn flaky. Each test process needs settings that are its own and that never touch the user's real settings.

Today the test main turns on QStandardPaths test mode and then clears QSettings for the "Lumivex"/"glyphlab" organisation and application. Test mode moves settings away from the user's real ones, but every test process resolves to the same test folder. So a run that starts beside another clears settings the other is still using, and the two can also write over each other's zoom. Clearing at startup only hides stale state from an earlier run. It does nothing about a process running at the same time.

I give each process a QTemporaryDir and point QSettings::setPath, UserScope, at it for both NativeFormat and IniFormat. That means whichever format the window uses, its settings land in a fresh, empty folder, and clearing is no longer needed. Creating the dir after QApplication and keeping it alive to the end of main keeps the folder valid for all tests and removes it on exit. On platforms where NativeFormat is the registry or plist, setPath may have no effect, so I should check which format the window's settings actually use. A useful test would open two processes and confirm each starts at the default zoom.